Live layout editing in the GUI never turns on, because nothing in the program enables it. It should be possible to switch it on from the environment. Once on, it needs to see clean mouse button state: when a button is released, stored buttons must read as up so a drag ends. A quick second click must also act as a fresh press instead of a double-click.

Today the constructor never enables the layout editor, and `Draw` only holds a comment where the overlay would be painted. I want the constructor to read settings from the environment and call an enable routine that clamps the grid size to at least 1 and the snap distance to at least 0. When editing is on and `LiveEditFrame` returns true, `Draw` redraws the full window so the overlay can cover areas outside the dirty rect. The editor reads `mMouseMod`, so `OnMouseUp` is where its drag must end. At the moment `OnMouseUp` copies L and R from the incoming mod. Some platforms probably report the released button as still set, which would leave a stale drag.

I change `OnMouseUp` to always clear L and R, just as C is already cleared, and keep copying A and S. In `OnMouseDblClick`, when `Swallowed()` is true, I send the event to `OnMouseDown` and return true before any capture release or hit test. I do this instead of teaching the editor about double-clicks, so that fast repeated presses still reach it as presses. Tests should check that L and R read false after any mouse-up, whatever mod is passed, including a null one, and that a double-click reaches the editor as a press only while it is swallowing input.